The command-line tool does not yet handle damaged or locked containers in a clear, consistent way, and nothing holds it to one. A .snd, .vid or .lod whose directory records point past the end of the file, before its start, or at a negative size must never produce an output file for that entry. Instead the tool prints "Error!  Unable to save <name>" (or "Unable to show" for hexdump), still saves the good entries, and exits with code 1. A container held by another program gives one "is in use" message, exit code 2 and an unchanged file. An import into a damaged record says exactly what is wrong with that record. Inflate failures name both the container and the entry. Scripts and users depend on these messages and exit codes.

The CLI tests already cover listing, extracting and hexdump for well-formed containers. The broken cases are not covered, and the tool's behaviour there is not pinned down. The directory records give an offset and a size for each entry. If the read path trusts them without checking, an entry can cover bytes that are not in the file. I still need to check exactly where the CLI turns a record into a read, for extract, --raw extract, hexdump and import. Until I know, I'll treat the suite as the contract to meet.

I want each entry to fail on its own rather than the whole container. I could reject a container at load time as soon as any record falls outside it. That would stop the good entries from going out, though. The GUI already behaves per entry: the window test has a.evt failing with "Error! Unable to show a.evt" while b.evt still opens. So the CLI should use the same wording, "Unable to save" for extract and "Unable to show" for hexdump. It should keep going through the remaining entries and exit 1 at the end. For --raw there is one more thing to check: no partial file may be left behind. For that check I need std::filesystem::exists, which means adding the filesystem include.

The edge cases come from how each format places its entries. In .snd each record carries an explicit offset, so I write one past the end of the file and one of -100 stored as an unsigned 32-bit value. The second only fails if the offset is read as signed, or if the bounds check catches the wrapped value. In .vid an entry's size comes from where the next entry starts. Moving the first entry's start after the second therefore gives it a negative size. In .lod I set the size field at 288 + 20 to 100000, far past the end. The record offsets (4 + 52 + 40 for the second .snd record, 4 + 40 and 4 + 44 + 40 for .vid) follow the record layouts the builders in the test support produce.

The import into a damaged .lod must refuse before writing anything, and the file must stay byte-for-byte the same. It must also give the specific message. That message names the entry, the 100000 bytes, the offset 320, and the actual file size, so a user can see why. The in-use case should be checked with the container held both shared-read and write-exclusive by another handle. In both cases import must exit 2, print only "File <path> is in use by another program.", write nothing to stdout, and leave the bytes untouched. list should report the same message when the file is held exclusively.

Inflate errors today probably carry only the zlib text. For a user extracting many entries, that doesn't say which one broke. The message should start with "<container path>: <entry>: Error Inflating: ". I'll match only that prefix, because the zlib detail after it can vary. I'll corrupt a byte inside the deflate stream of a packed entry and check extract and hexdump alike.

Alongside this, the container writer is being opened up behind a store, so its own tests can script failures and outside changes. Those tests also check that the LOD length field still covers every record after each failure point. These CLI tests stay at the process boundary: exit codes, exact stderr text, which files exist afterwards, and the container bytes being unchanged.